Pasting a clip that holds many groups or compounds into a large drawing is slow. Every fresh group or compound id the paste hands out starts a new scan over all of the document's paths. Paste time should grow roughly with the size of the document plus the size of the clip, not with their product. The ids chosen must stay exactly the same as today: the smallest ones the document does not use, given in clip order. Ids near the top of the 32-bit range should also no longer overflow.

Today NextFreeId collects every path's id at or above start, sorts the list, and walks upward past the ids that are taken. NextFreeGroupId and NextFreeCompoundId are thin wrappers around it. Each call is a full pass plus a sort. RenumberClipIds takes such a function as nextFree and calls it once for each distinct id in the clip. A clip with many groups therefore rescans and re-sorts the document many times. There is also no upper bound on the walk: if the taken ids run up to INT32_MAX, ++id overflows. In RenumberClipIds, candidate = id + 1 can overflow the same way.

I want to take the snapshot once and ask it many times. A small UsedIds class, declared in the header, will build a sorted, de-duplicated vector of one id field, chosen by the member pointer, across all paths. The header then needs the PathRecord include. UsedIds::NextFree uses lower_bound on start and steps forward while the next entry equals the current id. Removing duplicates matters here, because the walk assumes each id appears once. The existing free functions stay and simply build a UsedIds for a single query. RenumberClipIds builds one UsedIds up front and drops its function-pointer parameter, so its callers need updating. Reusing the snapshot across the loop holds only while the document does not change during renumbering. Since the loop rewrites the clip and not the document, that probably holds, but it is worth confirming. The walk stops at INT32_MAX instead of overflowing, and candidate saturates the same way. What NextFree should return when every id up to INT32_MAX is already taken still needs a decision.

Tests should check that NextFree matches a naive rescan for gaps, duplicates, a start above every used id, and runs ending at INT32_MAX. They should also check that renumbering a clip with many groups gives the same ids as before.